The full-book test fixture is meant to hold every content file and folder the book reads, but it has no small drawing. That leaves the small palette's loading path untested. The complete fixture should include one so tests cover the small palette too.

Today makeFullBook builds the standard fixture and then adds the erase switch as borra.txt set to NO, a coloured page under dibujos/casa, a copied second tool animation, and the cues. Its comment says this is every content file and folder the book reads, yet nothing in it feeds the small palette. Any code that scans for small drawings only ever sees an empty set in these tests. The simplest fix is to reuse the fixture's existing addDrawing helper rather than hand-writing BMPs. I add a drawing named barcopeque with 2 as the second argument and a size of 60 by 50, smaller than the 100 by 80 coloured page. I also update the comment so it names the small drawing and why it is there.

I still need to check how addDrawing lays out its files, what the 2 means to it, and whether the book really classes a drawing as small by its size. Tests that count drawings in the full book, or that assume the small palette is empty, probably need their expectations adjusted. A test should check that barcopeque appears in the small palette after the book opens.